Text fields in the settings dialog, along with the other data-entry dialogs and the student window, do not offer the shared "storable text" behaviour that the project's storable text widget provides. Every form should behave the same way, so users get that feature wherever they type.

SkSettingsDialog builds its controls in the constructor. It wires the remove, ok and esc buttons and then returns. Nothing connects its text inputs to the storable-text support in platform/storabletextwidget.h. The same gap probably exists in ClassDialog, GradeListDialog, TestDialog, SingleGradesDialog, NameListDialog, LabelLayoutDialog, NewDynamicTestDialog and StudentWindow. I want one consistent approach. Each constructor ends with a call to keepStorableIn(this) after all child widgets exist. That way a single walk over the finished widget tree picks up every field, and I avoid wrapping each QLineEdit by hand or changing every makeField-style helper.

The call must stay last. Any widget created after it would be missed, so I need to keep it after the connects. I also need to check that keepStorableIn works on a QMainWindow-like StudentWindow as well as on QDialogs. I should also check that it does not clash with existing event filters, such as the ones in LabelLayoutDialog and NewDynamicTestDialog. A test should open each dialog and confirm that its text fields actually carry the storable behaviour.